When a memory image cannot be loaded or saved, the error doesn't say why. Loading a missing file or a folder gives "cannot read …" with no real reason. Saving fails outright when the folder won't accept a temporary file, even if the file itself may be written. Failures should carry the system's own reason, such as "No such file or directory" or "Is a directory", both in the message and on its own. Saving over a writable file in such a folder should work.

Right now LoadImageFile checks QFileInfo(path).isFile() before opening. For a missing path or a folder that check short-circuits, open() never runs, and f.errorString() has no system reason to report. SaveImageFile uses QSaveFile, which writes a temporary file beside the target. A folder that refuses new files therefore fails the save even when the target file is writable. In both functions the text is built inline as "cannot read/write %1: %2", so Result::reason never holds the bare cause.

I'll route these failures through the shared helpers that the CSV reader and the CLI settings check also use. OpenForReading opens the file and reports the real reason, including a folder passed as a file. FileFailure builds the Result from a path, a reason and a read/write flag. For a failed QSaveFile open, OpenFailureReason probably works out what the system would say for the target path when QSaveFile's own message is only about its temporary file. Calling setDirectWriteFallback(true) lets QSaveFile write in place when it cannot create the temporary file. I keep this over hand-rolling a fallback, because commit semantics stay the same otherwise. The short-file case stays a Status::NotImage result with its existing message. A read error during f.read still goes out as a file failure with the reason from errorString.

Tests should cover loading a missing file, loading a folder, saving into a missing folder and saving over a folder. Each should check Status::FileError, the exact reason, and that the text ends with ": " plus that reason. The byte-for-byte save test should overwrite an existing longer file so whole replacement stays covered. A case for a writable file in an unwritable folder probably needs the unprivileged test support.